The run's report links, message links and NC pass bundles can only be built from a whole Session, so a test world has to own a full session to get them. Each should take just the records it reads, so those pieces can be wired and tested separately.

Today ReportLinksOf, MessageLinksOf, NcPassOf and ResetSessionNc all take a Session&. That ties them to every member of the session even though each reads only a few: the host, the run records, the definitions, the run control, the app state, the command line and, for the NC pass, the memory, frame, display and modules. I am giving each of them explicit parameters for what it touches. The NC pass reads so many session members that I am binding them once into a bundle on the session and passing that. ResetSessionNc now takes the tool table and NC context as well.

Callers must change with this: RunPass, the ports' message and reset lambdas, and this test world's Messages and Links helpers. Those helpers now pass S.Shell, S.Records, S.Defs, S.App, S.Control and S.CommandLine. The order differs between the two functions: MessageLinksOf takes App before Control, while ReportLinksOf takes Control before App. Tests should still show that CuttingMode, BatchMode and NoReportOpening are applied after the links are built, and that the links are the same as before.